When a download drops and waits to retry, the progress line keeps showing the old speed, and afterwards the time left counts the dead gap in its average. That estimate can come out many times too long. While the transfer is down, the speed should read zero. Once data flows again, the estimate should be rebuilt from fresh samples only.

Today DownloadMeter only learns about a transfer through add(). It restarts the measure only when the byte count goes down, for a transfer that began over. If the connection is lost and a retry resumes from the same offset, the samples stay in place. bytesPerSecond() then keeps reporting the last window's speed while nothing arrives. When data comes back, the window spans the gap, which drags the average down and inflates the time left. The meter cannot tell a stall from a slow link, so the caller has to say so.

I'll add interrupt(), which clears the samples and sets a flag. While the flag is set, bytesPerSecond() returns zero rather than none, so the display shows zero speed. The time-left estimate then probably gives none, since its comment already covers a zero speed. The next add() clears the flag. Because the deque is empty, that sample resets m_first, so kSettle applies again from scratch. The download code still needs a look so it calls interrupt() when it starts waiting to retry. Tests should check that the speed is zero after interrupt(), that there is no time left until kSettle passes after resuming, and that speeds from before the gap never show up again.